In the pattern chainer panel, slots past the chain's current size are drawn dimmed. At some editor sizes the dimming goes too far: the slot numbers and the slot menus fade into the panel background and can't be read. Inactive slots should still look inactive, but their numbers and menus need to stay legible, with at least 3:1 contrast against the panel as drawn, at every supported editor size.

The pixel test fixture already checks that empty sequencer slots are legible and carry the right tooltip. It does this with `captionContrast` over `renderOf` a component, across `editorSizes`. Nothing in that suite covers the chainer. When the chain size is below the slot count, the unit dims the trailing slots, and that dimming is never measured against the real panel colour. I probably need to change how the dimmed state is painted, likely the alpha or colour applied to the slot label and menu, so that it keeps a 3:1 floor rather than a fixed heavy fade. Whatever the change is, it has to hold at small sizes too, where thin text antialiases towards the background.

To test the rendered state, I need access to internals. The test reaches the chainer through the settings panel's chainer MIDI key page: `getChainerPanel`, then `getSizeMenu` and `getChainUnit`, and on the unit `getSlotLabel`, `getSlotMenu` and `numSlots`. Any of these that don't exist yet need adding as accessors. The test should set the size menu to 4 with a synchronous notification, so that dimming is applied before painting.

The test then walks dimmed slots starting at index 4, stepping by 5 to keep it cheap while still sampling across the whole range. At each editor size it asserts contrast of at least 3.0 for the label's full bounds and for the menu's bounds reduced by one pixel, which keeps the menu's outline from counting as text. A `SCOPED_TRACE` with the size and the 1-based slot number makes any failure easy to locate.